The schedule-tree test checks that the successor and predecessor lists and the lag cells, the closing arc included, are right. It says nothing about the packed arc lists the search actually reads. If those drift from the lists and cells, nothing catches it. The test should check they agree for every node.

Right now the ScheduleTreeAndClosingArc test walks the tree and checks each arc's lag entry against the expected cell. But the search reads neighbours from the flat gpr::arclist, through the sucfirst and predfirst offsets, and each entry carries a node and a cell. Nothing ties those packed entries to suc, pred and lag. So a mistake in packing, an offset or the closing arc would pass this test. I'll add a loop over nodes 0 through end inclusive. For each of the nrsuc successors, the entry at sucfirst[i]+k should have node equal to suc[i][k] and cell equal to lag[i][suc[i][k]]. Predecessors are the mirror case: the node is pred[i][k], and the cell is lag[pred[i][k]][i], since that lag is indexed from the predecessor.

I'm putting this inside the existing loop, after the closing arc has been set up, so that arc's packed entries get checked too. I'm not writing a separate test that rebuilds the state. Each failure message names the node, the direction and the index, so a mismatch is easy to find. Nodes with no neighbours just skip both inner loops.